Saving a report PDF protects only the one project file that the caller passes in. It misses the device library, other open databases and non-regular destinations, and it composes the whole report before it checks anything. The report save should refuse any destination that would overwrite a database the process uses, and it should refuse before any composing is done.

Today `report_salva_esegui` takes a `progetto` path. It composes the report bytes first and only then calls `destinazione_non_database(percorso, progetto)`. That call compares device and inode against that one database and its journals. So a PDF can still land on the library file, or on any other database the process holds open. The caller also has to thread the project path through. I am moving the check to the shared `destinazione_verifica`. That check knows every database file of the process through registered sources and open SQLite connections, and it also rejects destinations that are not regular files. Because of that, the `progetto` parameter goes away.

The check now runs before `report_componi_esegui`, so a refused path costs no composing. `file_scrivi_atomico` probably checks again itself, which only means the error arrives early. Callers of `report_salva_esegui` need updating for the dropped argument. A test should check that saving over the open project, over the library, and over a journal name all fail without the report being built, and that an ordinary path still gets written.